Some source lines run past the project's line-length limit. In this test file, one EXPECT_EQ with a long streamed failure message is too long. These lines should be wrapped so the code reads cleanly and passes the formatter. No test behaviour or message text may change.

In the test AButtonHeldBeforeATonesAnswersItAtOnceWithoutANewPress, one EXPECT_EQ checks that d.Record.Get(7, row) is 1. The assertion and its streamed message, "answered within the clock's millisecond, kept, not replaced by the row number", sit on a single line that is too long. Other files have the same problem: comments, a WholeIn call, a checks_.push_back lambda, the EcranForm construction and a table of clamp cases. So this is a formatting pass over the whole codebase, and this file is one part of it.

I keep the assertion on its own line and move the `<<` message onto an indented continuation line. The alternative is to shorten the message, but that would change what a failure reports. The string and the compared values stay exactly the same. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report nothing for this file.